The results and items "Save As" dialogs each spell out the same six save-dialog options by hand. If someone changes one, the two will silently drift apart. There should be one shared definition of how these new-file save dialogs behave, so both stay consistent.

Today MainForm::SaveResultsAs and ItemsForm::SaveAs each build request.flags by OR-ing the same six SaveDialogFlag values: kExplorerStyle, kLongNames, kOverwritePrompt, kHideReadOnly, kPathMustExist and kNoReadOnlyReturn. These amount to one intent. The dialog saves a single new file into a folder that exists, asks before replacing an existing file, and refuses a read-only one. Repeating it at each call site invites one copy drifting from the other. So I define one combined constant next to the individual flags in the SaveDialogFlag namespace, with a comment stating that intent, and point both call sites at it. A helper function that fills the whole request would be heavier than needed, because title and filter differ per form.

The combined value must equal the old OR exactly, so behaviour stays the same. A constexpr combination of the existing constants keeps that true by construction. Other save dialogs in the project may build the same set and should probably be checked. A simple static_assert or test can pin the constant to the six-flag OR.